Several test files each carry their own copy of the machinery that runs work in a traced child and kills it before its Nth file-changing system call, together with a helper that reaps a child and returns its exit status. The copies have already drifted: the user rebuild test counts link, truncate, fallocate and chmod calls, while the group test counts fsync and fdatasync. The user rebuild test should use one shared implementation instead of its private copy. Kill points must stay reproducible, and a test must still be able to choose which calls it counts.

Today this test file defines its own `WaitExit`, a `ChangesFiles` predicate, a `Traced` result struct and `RunTraced`. `RunTraced` forks, has the child request tracing and stop itself, then steps it with `PTRACE_SYSCALL`. At each syscall entry it asks `PTRACE_GET_SYSCALL_INFO` what the call is and counts the ones `ChangesFiles` accepts. When the count reaches `killBefore`, it sends SIGKILL. Signals that are not syscall stops are passed back to the child, and any tracing failure is recorded in `error`. The kill-a-rebuilder tests rely on the fact that the same work in the same state makes the same calls, so a number names the same point on every run.

The group race test holds a near copy of the same code. The shared support header already has `Traced` and a `RunTraced` that calls `ChangesFiles` directly. So there are three places to keep in step, and the filter lists already differ. I want both test files to include the shared header and bring in `RunTraced`, `Traced` and `WaitExit` from `testsupport` with using-declarations. Call sites can then stay as they are.

The real difference between the copies is which calls count. I could widen the shared `ChangesFiles` to include syncs. That would change the numbering for every test that uses it and add kill points the user rebuild test was never written around. Instead I give the shared `RunTraced` a third parameter of type `CallFilter`, a plain function pointer that defaults to `ChangesFiles`. The group test keeps its own predicate, renamed `ChangesOrSyncsFiles` to say what it adds, and passes it explicitly. The user rebuild test passes nothing and gets the default. A plain function pointer is enough, since the filters are stateless predicates, and it keeps the header free of a second `std::function`.

The edge case I have to check is that the shared `ChangesFiles` matches what this file counted. This file's version accepts open and openat only with O_CREAT or O_TRUNC. It also accepts creat, rename, unlink, chmod, link, the write family including pwritev2, renameat, renameat2, unlinkat, ftruncate, truncate, fallocate, fchmod, fchmodat and linkat. If the shared list is narrower, the kill points shift, and the comment about killing before every third operation, the first and the last, would cover a different set of states. I still need to compare the shared list against this one and merge in anything missing. Nothing should be lost from the file-changing set. The `SYS_open`, `SYS_creat` and similar entries must stay behind `#ifdef`, since not every architecture has them.

`WaitExit` has the same contract in both places. It retries waitpid on EINTR, returns -1 when the child cannot be waited for, and returns 128 plus the signal number for a signalled child. Removing the local copy changes nothing, as long as the header's version matches. `ReadAll` and `ErrCode` stay local. The other support headers are being consolidated in the same pass: shared `ErrText`, `Result`, `SetMtime`, `InodeOf` and root builders. This file's includes need only the new header added. Headers such as ptrace and syscall that were needed only by the removed code can probably go, but that needs a look, because other code in the file may still use them.

For tests, the existing kill-at-operation tests are the check. A run with `killBefore` 0 must report the same `fileOps` count as before, and every kill must report `killed` with no `error`. In the group test, a run with the sync filter must reach a count at least as high as with the default filter, which shows the parameter is actually used.